A book title or accession number that holds a NUL character is stored with the NUL in it. This happens both when the text comes from a workbook cell written as "_x0000_" and when a book is added directly. The word index then misses whatever follows the NUL, so a search for a later word in the title finds nothing. The filters' Like matching still finds the row, so the two ways of searching disagree. A NUL should be kept as U+FFFD (the replacement character) whoever writes the text. Searches must then find the whole title, and an export and re-import must round-trip to what the database holds.

Today the workbook import copies each cell's text into the Book row as it is. A cell that the workbook holds as "_x0000_" reaches the database with a real NUL in it. The word index treats the title as ending at that NUL. The Like the filters use reads the whole value. So a title like "ab", NUL, "quokkanul" is found by the filters but not by a word-index match on "nul". The word-index path and the plain Like path are meant to list the same rows, and a NUL breaks that.

I would rather change the text once where it is stored than teach every reader about NULs. U+FFFD is the natural mark. SQLite already reads bytes that are not UTF-8, U+FFFE and U+FFFF as U+FFFD. The list model's paging is being taught to bind such texts back as their stored bytes. A NUL that becomes U+FFFD on the way in joins a case the code already handles. Rows an earlier version stored with a NUL are probably dealt with when the word indexes are rebuilt. The other tests expect no title to keep a NUL after rebuildWordIndexes.

The mapping has to apply whoever writes, not only the import. In the round-trip test, addBook stores the same awkward texts the sheet holds. Its expected sheet row now has to pass each text through the same mapping the storing side uses (db::storedText). Otherwise the export of a NUL-bearing text would not match what the test wrote. The Cost column keeps its fixed "12.75". The comment above that test should also state the NUL rule next to the U+FFFE/U+FFFF one.

The edge cases are position and column. A NUL can sit in the middle of a title, at its start, at its end, or twice in one title. It can also sit in an accession number, which is a key the import uses. So one row gets "302" followed by a NUL as its accession, and a title with a NUL at both ends.

The new test writes such a sheet and first asserts that the reader gives back the NUL in the cell. That pins the substitution to storing, not to reading the workbook. The test then imports it and expects "2 of 2 records successfully fetched". Next it reads back both rows by a "30*" Like in BookID order and expects U+FFFD at every place a NUL stood. It checks with instr against char(0) that no NUL remains in Title or AccessionNo. Finally it checks that a words_Book MATCH for "quo" AND "nul" in Title finds exactly one row. That last match shows the index now sees past the former NUL.